Reading a photo from the album today opens whatever sits under the photo's name. That includes a link or a FIFO, and a file of any size. A FIFO can make the read hang, and a huge file is loaded whole into memory. Photos that are not regular files, or that are too large, should count as absent. A photo too large to read back should also be refused when saving, so the album never holds one it cannot return.

Album::photo checks the name and the folder, then passes the path to files::readFile and Base64-encodes whatever comes back. It sets no size bound, and the open follows links and blocks on a FIFO. savePhoto decodes the Base64 and writes it out without any size check. I am giving readFile a required byte limit, and it now opens with O_NOFOLLOW and O_NONBLOCK. It refuses a file whose fstat size is over the limit, and it also refuses one that grows past the limit while being read. The album passes a class constant, kMaxPhotoBytes, so savePhoto can reject decoded bytes over the same bound. That keeps writes and reads in step. Checking size in Album alone would not help, because readFile's open comes before its fstat and could still hang on a FIFO.

Every other readFile caller now has to pass a limit, including the store's load. The tests should cover four cases that each return nullopt at once: a link to an outside file, a FIFO, a folder, and a file one byte over the limit. A second test should check that a file exactly at the limit still reads, and that saving one byte over it fails and leaves no file behind.